Loading a read-data file gets slow as the candidate file list grows. Every file path it adds makes it walk the whole list looking for the first entry with that path, so big loads, or many loads in a row, cost time that grows with the square of the list size. I want loading to stay fast at any size, with the same entries marked checked as today.

Right now `LoadReadDataFile` reserves exactly `candidates.size() + content.files.size()` and then, for each file, pushes `{file, false}` and scans `candidates` from the start for the first entry whose `path` equals it, setting `checked`. That scan is linear per file, which makes each load quadratic. The exact-size reserve also makes many small loads in a row reallocate every time, because it defeats the vector's own growth. I plan to build a hash map from path to the index of its first candidate, filled from the existing entries before any are appended. For each new file I emplace its path: if the path is already there, emplace returns the earlier index; if not, it stores the new entry's own index. Either way that index gets `checked = true`, which is exactly what the old scan found.

The map keys are `string_view`s into the candidates' `path` strings, so the vector must not reallocate while the map is alive. I reserve all the needed room first, at least doubling capacity, and only when more room is needed. For the map to be right, the existing entries have to be inserted in order, so that emplace keeps the lowest index for a repeated path. A test should check the `checked` flags for a path repeated among existing candidates, a path repeated within one load, and a path not seen before, and should check that several small loads in a row give the same result.